The comb-filter stage of the reverb is one of the heaviest parts of rendering a chunk. It still handles one stereo frame at a time, with left and right sharing a register, even on machines that have AVX2. On those machines each comb group should run several frames per step. Output must stay the same as the current path's for the same input, and comb lines, low-pass state and read positions must wrap exactly as they do now. Machines without AVX2, and non-x86 builds, must keep the existing behaviour.

Today `DampedComb::accumulateGroup` walks the frames in runs that end where some comb's read position hits zero. Inside a run it goes frame by frame. For each comb it loads the left and right line samples as one pair and updates the low-pass state as lowpassA·x − lowpassB·state. It forms the fed-back output from dampShare, directShare and feedback, writes inputGain·input + y back into the line, and adds y to the running sum. Then it calls `alongside` for that frame. The lines are walked downward from `position`, so frame i reads `left[k] - i`. After each run the positions drop by `run` and reset to `length` once they reach zero or below.

Only the low-pass recursion really depends on the previous frame. The line loads and stores, the a·x products, the damp/direct mix, the feedback gain, the input injection and the accumulation are all independent across frames. Putting four frames of one channel in a 256-bit register removes most of the per-frame cost. I'll add an AVX2 variant, `accumulateGroupWide`, in the header behind an x86-64/GCC guard with `target("avx2")`, so the rest of the file still builds for the baseline. The caller decides whether AVX2 is there. I could instead widen the pair type for the whole class, but that would force AVX2 everywhere and split the recursion awkwardly. A separate kernel keeps the SSE2 path as it is.

The main trap is lane order. The line goes downward, so frames i..i+3 live at `left[k] - i - 3` up to `left[k] - i`. A plain unaligned load therefore gives frames i+3, i+2, i+1, i, low lane first. I'll rearrange the interleaved input and sum frames into that same reversed order with unpack plus `permute4x64`, and undo it for the sum store. For the recursion I'll regroup a·x into per-frame left/right pairs and run the four steps in order i, i+1, i+2, i+3 with 128-bit ops. Then I'll scatter the states back into channel registers. Each lane performs the same multiplies, subtracts and adds, in the same order, as the pair code. The function is not built with FMA, so no contraction should change rounding, and the result ought to match bit for bit.

The run boundaries also matter. The four-frame block only runs while i + 3 < run, and run never exceeds any comb's position. So the lowest slot touched, position − i − 3, stays at least one and no block crosses a wrap. The leftover frames of each run go through a scalar tail that is the existing per-frame body. Position updates and reset after each run are the same as today. `lowpassState` is loaded and stored with aligned 128-bit ops, as the other per-comb coefficient arrays already are through `loadAligned`. I still need to confirm that field has the same alignment. `alongside` is now called four times after each block instead of between frames, so any callback must not depend on seeing partly updated combs.

In the engine, the wide path would leave the low and mid EQ bands riding in loops that are now much shorter. So the comb calls there get an empty `alongside`, and the previous chunk's bands move into the diffuser loop, staggered by a frame each, so their division chains overlap. The non-wide branch stays as it is. The dispatch has to sit behind the build macro and a compile-time `wide` flag chosen from a runtime CPU check.

A test should run both kernels on identical comb state and input and require bitwise equality of the sums, the line contents, the low-pass state and the positions. It should cover numFrames values that are not multiples of four, comb lengths short enough to wrap several times in one call, and positions that differ between channels and combs. It should also check that `alongside` sees every frame index once, in increasing order.